SQL text for framework queries, such as reading and clearing the `*BDE*` session parameters in korva.korva_session or listing accounting inconsistencies, is written inline inside each routine. The wanted outcome is one place that owns these statements, so they can be found, reviewed and changed without hunting through UI and library code.

Right now SincronizaParametrosSessao builds two statements inline. It opens a TQuery on "data_base" with a select on korva.korva_session filtered by name like '*BDE*%' and ordered by n_value. It strips "*BDE*" from each name to build the name=value lines. Then it runs a delete with the same filter. The inconsistency form likewise assembles its select line by line. The SQL is scattered, and the select and delete here repeat the same filter, which could drift apart. I will move these statements into a shared FrameworkSql provider and have callers Assign its text to SQL() in place of Add.

I keep the routine's logic the same: the loop, the text substitution and the order of reading before deleting stay put. Assign has to replace the SQL text rather than append to it. On these fresh queries that gives the same result as Add, but it is probably worth confirming. A test should pin down that the statement text matches the current select and delete exactly, with the ordering and filter unchanged, and that the returned string keeps its format.